The GTK backend test that checks a page refused a reload is not brought back after the user moves to the offline page is flaky on loaded machines. With its short bound window, the bound can allow a reload again before the offline page shows. That reload may take the navigation's place, and the wait assertion then fails hard instead of the attempt being retried as too slow. The test should tolerate slow machines.

Today the test sets limits to one reload in an 8 s window, kills the page, lets a reload be refused, then navigates to the offline page. It asserts at once that location.href reaches the offline URL. Only after that does it check whether the window has already passed, and if so it marks the attempt too slow. The ordering is wrong. On a slow machine the window can expire while the navigation is still under way. The reload the bound then allows may replace the navigation, so the offline page never appears and the ASSERT_TRUE fails. The retry path through run_again_when_too_slow is never reached.

I'll keep the result of wait_for in a local instead of asserting on it. Then I check whether we are past killed + limits.window, and only then assert that the page was shown. A failed wait past the deadline becomes a too-slow retry. A failed wait inside the window is still a real failure. I'll reword the too_slow message to match: the offline page was not shown before a reload was allowed again. I'll also widen the window to 30 s so retries are rare, and update the comment. The later loop that waits until first->at + window + 5s takes longer as a result, which is acceptable. Nothing outside this test needs to change.